In the reservations list, Print and Send Mail on a repeat act on the series parent. When that parent no longer exists, for example in older databases or after a restore, nothing useful happens. Such an orphaned repeat should then print and mail as itself.

Right now seriesHead asks GetSeriesInfo for the row's RepParentID. If a non-zero parent is found, it returns that parent, and otherwise the row itself. It never checks whether the parent row still exists. Older databases and restores can hold repeats whose parent was deleted without them. So Print and Mail on such a repeat work on an ID that is gone, even though the repeat itself is there and could produce a letter. Elsewhere the old-reservation cleanup likewise treats repeats of a vanished parent as still belonging to that parent's series, so keeping the parent ID only when it still exists differs from that view.

I keep the fallback simple. When GetSeriesInfo fails or the parent is 0, I return the ID as before. Otherwise I look up the parent's ReservationID in tbl_Reservations and return the parent only if the recordset opened (State 1) and is not at Eof. In every other case the repeat stands for itself. I could have resolved this inside GetSeriesInfo, but that would change what other callers see, so the check stays local here.

A row deleted by another copy of the program is a separate case. It should still raise the existing error, which the caller probably already handles.

A test should create a parent and a repeat, delete the parent, and then print and mail the repeat. Both files should be named after the repeat and carry its data. A row deleted meanwhile should show the error from GetText(106) and GetText(107) for both buttons and open nothing.